A printer with a serial number is not matched when its port path cannot be determined. On some systems the bus reports only location information such as "Port_#0001.Hub_#0001" and no full location path, so the printer is never found. A serial alone should be enough to identify it, while printers without a serial are still told apart by port.

Today samePrinter requires both the serial and the portPath of the wanted identity to equal those of the device. When the port path cannot be derived, the wanted identity probably carries an empty portPath. The device's path, built from whatever location data is available, then never equals it, and the lookup fails even though the serial is unique. I'll split on whether wanted has a serial. Without one, the port is the only identity, so I keep the strict rule and also require device.serial to be empty, which prevents a serial-bearing device on that port from being taken for a serial-less printer. With a serial, it must match, and the port is checked only when wanted.portPath is non-empty.

The model bus needs a way to report only location information. A locationPath flag on the listing would swap the location string to the "Port_#000N.Hub_#0001" form. Tests should pin down several cases. A serialled printer whose location is of that form must be found. A serialled printer on a different port must still be rejected when the port is known. A serial-less printer must match only its own port.